When the terminal updater runs against a simulated device, it still takes logind's shutdown/sleep inhibitor during device phases. That blocks or delays system sleep and shutdown for no reason, since no real hardware can be damaged. The inhibitor should only be taken when updating real devices.

Right now `run` builds a `session::SessionInhibitor` (passing false, which the comment says means no logout portal, only logind) and always registers a device-phases hook through `updater::set_device_phases_hook`. The hook holds the inhibitor when a phase goes active and releases it when it goes inactive. That happens whether or not `o.simulation.device` is set. So a simulated run also takes a logind inhibitor, which protects nothing and gets in the way of someone testing on their machine.

The fix is to register the hook only when `o.simulation.device` is unset. I'll keep constructing the inhibitor unconditionally. That probably doesn't take a lock by itself, but constructing it might still open a bus connection, which I should check. Skipping the hook is simpler than adding a simulation check inside the lambda, and it leaves the updater's phase handling untouched. I'll update the comment to say real devices only. A test should check two things: a simulated run never calls hold on the inhibitor, and a real-device run still holds and releases it around device phases.